Three things still go wrong with transforms compiled at run time. First, if the user's statements throw a C++ exception, for example a domain error from a special function, the whole process aborts, because the exception escapes a parallel loop. Instead, that one call should fail with an error naming the transform, the exception and the point s, and the transform should keep working for later calls. Second, a cache folder that is full, over quota or read-only should not stop compilation; the build should fall back to a private temporary folder and warn once. Third, the compiler's own temporary files should not be left behind after a signal, and compiling should still work when PATH is empty or unset.

Today the generated object passes the user's functor straight to launchSampling and launchEvaluation. On the host these run OpenMP loops, and an exception that leaves such a loop calls terminate. The object has no way to report an exception to the caller, because its entry points only return an int status that LoadedTransform passes on as is. I plan to wrap the functor in the generated source so that every call catches everything. The element that threw gets a quiet NaN, an atomic flag records that something was caught, and the first exception's demangled type, its what() text and the point s go into a buffer guarded by a mutex. When the flag is set, the entry point returns a reserved status. I pick 1000000 because no GPU runtime status uses it. A new exported orvane_jit_thrown copies the text out. LoadedTransform::checked sees that status, reads the text and throws a kParameters Error that begins with "the transform <origin> threw". To do that it needs the origin, so the constructor gains an origin argument. Since the contract of the object changes, kAbi goes from 5 to 6, and loadPath also requires orvane_jit_thrown, so cached objects built to the old layout are rebuilt.

I want to catch inside the object rather than around the call in the host. By the time control comes back across the dlopen boundary the process has already terminated, so catching there is too late. Keeping only the first exception, using exchange, means a loop in which many elements throw still gives one clear message. Exceptions that are not std::exception get a generic phrase. The buffer is global to the object, so a later failure overwrites it. That is acceptable because the text is read right after the call that set it.

For the full-disk case, build now throws a distinct NoRoom exception when it cannot write the source or headers, when making the work folder fails, or when the compiler dies of SIGXFSZ. It also throws NoRoom when the compiler exits nonzero with output that contains the strerror text for ENOSPC, EDQUOT, EFBIG or EROFS. A linker can exit 0 on a full disk and leave a truncated object, so I also check the object with objectProblem and treat a bad result as NoRoom. That helper lives in the cache code and I still need to confirm what it checks. buildSomewhere first tries the cache folder, unless cache.workProblem() already names a reason not to. On NoRoom it sets a process-wide flag, warns once through warnOnce, and rebuilds in a default-constructed CacheFolder, which is probably a private temporary one. If the cache is already temporary, there is nowhere else to try, so it refuses.

The cleanup list handed to runChild used to enumerate our own files and folders. It missed whatever the compiler drops into TMPDIR, which is our work folder. Passing just the work folder removes everything in it, so writeHeaders no longer needs to return paths and shrinks to a bool.

compilerEnvironment now drops an empty "PATH=" entry and treats it like a missing PATH. In that case it supplies the compiler's own folder followed by confstr(_CS_PATH), falling back to "/bin:/usr/bin", so the driver can still find as and ld.

Tests should cover three exception shapes: a std::domain_error from cyl_bessel_k, a thrown int limited to some points, and a std::out_of_range. Each should run through both sampleRows and evaluate with enough elements to spread across threads, match the message format, and show that later calls still work. The signal test should check that the compiler's TMPDIR lies under the cache's build- folder and that its temporaries are gone afterwards.